Entering an account set can stall whenever another client is writing to it. During an import's long transaction, a user who has opened the set many times before cannot get in again, and cannot even run a report on data that is already stored. The reason is that every entry runs the whole upgrade routine. Entering a set that is already up to date should only read from it, so it never waits for another client's write lock. A set from an earlier version should still be brought up to date the first time it is entered, and after that it should be entered without any write.

Today `upgradeAccountSet` runs the full sequence on every entry. It checks `hasSchema`, calls `ensureAccountParams`, `ensureStockSummary` and the other table steps, and then goes through `kUpgrades`, applying each correction whose marker is not yet recorded. These steps probably issue statements that need the write lock even when nothing is missing. On SQLite that means waiting out the busy time-out behind an importer's open transaction, and on PostgreSQL it means waiting on a table lock. Readers of a WAL file need no lock, so a set that is already current has no reason to wait.

I want one read that answers whether anything needs doing. I'll store a single version row in t_param, keyed by a fixed name, and compare it with a number the program returns from `accountSetVersion`. I could instead read every marker, but that is many reads and still leaves the table-ensuring steps unguarded. One number covers the tables, the corrections and the triggers together, as long as it is raised with every such change. I'll put that rule in a comment next to the number.

Reading the stored version needs three outcomes. If the row is missing, it reads as 0. If t_param itself is missing, which happens with sets older than the parameters table, the result is nullopt. Any other database error is rethrown, so real failures still reach the caller. The `hasSchema` check then only matters when there is no version at all, and a non-account set still returns nothing. When an upgrade does run, the existing step sequence becomes `applyUpgrades`, and the version is recorded afterwards in its own transaction. That record only ever raises the value, using a conditional upsert that compares the values as integers, so a newer program's higher number is not overwritten by an older one. Two clients upgrading at once stay correct, because each step already checks for itself whether it is needed. `recordUpgradesApplied` must also record the version, so a freshly created set is already current.

Existing tests that simulate an old set by deleting only a correction's marker will now skip the upgrade, so they also need to delete the version row. The new test holds a writer's transaction, and on PostgreSQL also an exclusive lock on the tables. It should pin down that re-entering succeeds without error, that the lookup lists load, and that a report runs. It should also check that an older set gets its version and its missing correction on first entry, and afterwards enters under the lock as well.